When a user empties the Quantity cell of a request row and then leaves it without pressing Enter (a Tab, a click, or a command that reads the rows), the emptied box is quietly dropped. Enter would refuse the same empty quantity with "Quantity should be greater than zero!". Leaving a cell should give the same result as Enter: an emptied Quantity should be refused. The one exception is a box that a stock refusal emptied and that has not been touched since.

Right now, when a cell is left, leaveCell treats any blank Quantity as "emptied", the same as a blank Code or Freq., and returns true without running the quantity step. The reason for that blanket rule was that a refused Enter clears the box itself: quantityStep calls emptyEditor after a stock refusal, and running the step again on that empty box would bring up a second, confusing refusal. The side effect is that a Quantity the user cleared by hand also gets through without a check. The editor is set to write nothing itself, and the comment at setWriteMode should say so and point to the leave-time check.

I want the model to remember which row's box a stock refusal emptied, recorded in quantityStep next to emptyEditor only when the quantity is not carried. leaveCell then skips only that row's Quantity. The memory has to be cleared whenever the editor opens on a cell, and on any non-empty text change. That way, typing "4" and then deleting it counts as a user emptying the box. This widget therefore has to report the editor's opened signal and every textChanged text to the model. I use those signals and not a check of the text at leave time because by then the text looks the same in both cases.

Code and Freq. keep their current behaviour: an empty box still has nothing to look up. The test should cover five cases. A plain emptied Quantity is refused with the zero message and the row keeps its 2. The stock-refusal-emptied box passes with only the stock message. Typing after the refusal and then emptying gives both messages and a refusal. Emptied Code and Freq. both pass silently. In every case the row's cells stay unchanged.